Keypad exchanges, such as saving to the device, can run in the background, but the main window knows little about them. Unsaved-change state is not refreshed when an exchange finishes. Closing the window mid-exchange can cut it off. Choosing "save" at the close prompt can close the window before the save ends. The window should wait, then close only if everything was saved.

Today Widget::construct starts the connection and nothing more ties the window to the exchange worker. closeEvent only asks Unsaved->mayClose() and ignores the event if that says no. So the unsaved indicator can go stale after a background exchange ends. The prompt's "save" path probably starts a save and returns false, and then nothing closes the window later. Polling from the UI would be clumsy. Instead I connect ExchangeWorker::exchangeFinished to UnsavedChanges::refresh. I also use a helper, closeAfterExchanges, declared in app/exchange_window.h, which defers the close while exchanges run. I pass it an optional condition so the prompt's save path closes only when !Config->anyUnsaved(). After a failed save the window stays open. startLooksAfterFirstPaint hooks up the visual side after the first paint, probably feeding StatusLine::showProgress.

The helper is called twice on purpose. The first call, before the prompt, defers the close while anything is already running. The second call, after the prompt, catches a save the prompt itself started. Tests should pin down several cases. A close during an exchange is ignored, and the window closes afterwards. A chosen save that succeeds closes the window. A failed save leaves it open. The unsaved state updates when an exchange finishes.